The bundled-game play-through test drives the title, stage 1 and the ranking screen headlessly, but it checks nothing about sound. If the mixer saturates during the title or the stage, with its shots, bombs and misses, the test still passes. We want it to fail whenever any second of the mixed output reaches full scale. The harness also has to be able to hand back the mixed audio of a run, so the test can inspect it.

HeadlessRun::Result today carries frames, a trace and the trace frame steps, but not the audio it mixes. I am giving the harness an opt-in flag, setKeepMix, and a mix vector in the result (44100 Hz, 16-bit stereo, interleaved). I make it opt-in rather than always on because other tests probably don't want to hold a whole stage's worth of samples. In the test I switch the flag on only around the recording run, then switch it back off, so the later playback runs at 1x and 8x probably stay as they are. The harness side still needs its own look, to make sure samples really are appended from the first frame step through the last.

For the check, I split the mix into one-second windows of 44100 × 2 samples. A window counts as clipped if any sample is ≥ 32767 or ≤ −32767. I treat −32767 as full scale as well, so a clamp to ±32767 is caught the same way as a hit on −32768. The final window may be short, so its end is capped at mix.size(). A sample-by-sample count would be noisier than counting seconds, and the message "of N seconds" is easy to read. The check has two expectations. The window count must be at least recorded.frames / 60, which guards against an empty or truncated mix passing by default. The clipped count must be zero.